The command-line tool keeps its own private routine for reading a file by the exact bytes of its name, and the replace logic that depends on it (skip files that cannot match, refuse files that do not write back byte for byte, then save) lives only in the command-line code. Other parts of the program that edit files need the same reading behaviour and cannot reach it. There should be one shared way to read a file's raw bytes, so every path that loads, imports or replaces in files reads them identically and reports failures the same way.

Right now this file defines `readNative`, which opens the native name with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file (otherwise "Not a regular file"), and reads the reported size, capped at 1 << 26, plus one byte in its first request. If the buffer fills, it grows in steps of 1 << 16. It stops when a read returns nothing or fails, or when the bytes read since the starting size equal the size `fstat` reported and the buffer still has room. It appends after whatever the string already holds and turns `errno` into text through `systemError`. `readFileBytes` is only a thin wrapper over it, defined here so the replace command could call it. `loadFile` and `importOne` call `readNative` directly.

The replace flow is moving out of the command-line layer into shared workspace code, which now does the read, the `mayMatch` prefilter, the exact write-back check and the save. That code needs the byte reader, and it should not reach back into the CLI for it. So I am moving the reading routine next to the workspace editing code as `readFileBytes`. Here, `loadFile` and `importOne` call `readFileBytes(path, ...)` instead of `readNative(path.native(), ...)`. `systemError` only served `readNative`, so it goes too.

I could keep `readNative` here and add a second copy for the workspace, but two readers would drift. The subtle parts are the one-byte-over read that detects the end and the handling of files that grow while being read, and I want those in one place. Keeping the `FilePath` signature also means callers cannot pass a name that was never converted to native form.

Edge cases to keep intact: the append semantics (starting from `bytes.size()`), since a caller might pass a non-empty string; a zero-length file, where the first request is a single byte; a file that grows during the read; and the error text for folders and for unopenable names. I still need to check that a header declaring `readFileBytes` is visible to this file, and whether the `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes and any `std::max`/`std::min` uses are now dead here. `kindOf` still uses `stat`, so those headers probably stay.

Tests should pin down a few things. Loading and importing a file whose name is not valid text still read it by its bytes. A folder passed to either is still reported as unable to open. An empty file and a file exactly at a buffer boundary read completely. The replace command, both dry-run and writing, still skips files that cannot match and refuses files that do not write back to identical bytes.